When a slave channel is linked to a master, it does not get padded with stub rows to the master's playlist length. Today callers must add the stubs by hand after linking. Linking a channel through its document link setting should pad the slave itself, keeping its real cues.

Right now this test links the channels through KLVChannelControllerTestAccess::link and then calls slave.table().addStubItemsToPlaylist with the master's playlistItemCount. That hides the real gap. When a slave is linked the normal way, with setLinkedChannelNumber on its channel and then establishLinkedChannel, it probably does not get the trailing stubs that mirror the master's row count. So I want establishLinkedChannel, once it resolves the master, to pad the slave up to the master's length. Real cues stay at the front, as in s0, s1, -, -, -. I'm putting the padding in the link step itself, not in each caller, so every path that links a channel gets it.

The test should drive the production path. It sets link number 1, calls establishLinkedChannel, and asserts that linkedController() is the master before it checks the rows. The case where the master later shrinks and only trailing stubs go away should still hold. I still need to check that re-linking does not double-pad, and that a master shorter than the slave adds no stubs.